The test that says a lock which cannot be made is not another instance does not reliably create that situation. It points TMPDIR under a plain file and assumes no lock can be made there. But Qt seems to name the lock relative to the working folder when the temporary folder is missing, so the lock may still be made, and permission-based setups fail when tests run as root. The unmakeable case should truly fail to make a lock for any user, so the test checks what it claims. Queued signal spies on the child process should also stop emitting metatype warnings.

Today `startInstance` takes an optional TMPDIR string. The test builds a `QTemporaryDir`, writes a plain file in it, and uses "that file/tmp" as TMPDIR for the second round. The child still starts in the test's working directory. As the new comment says, when the temporary folder does not exist, Qt names the lock relative to the working folder. So the child probably makes a lock right next to wherever the test runs. The "unmakeable" round then passes for the same reason as the normal round, and tests nothing new. Making the location read-only would not help either, because root ignores permission bits.

I want a spot where file creation fails even for root. /proc is one: nobody can create ordinary files there. So I replace the string parameter with a `bool unmakeable`. When it is set, the child gets a TMPDIR that does not exist, here "/nonexistent/tmp", and its working directory is set to /proc. Qt then falls back to a relative lock name, which lands in /proc, where it cannot be created. This drops the `QTemporaryDir` and plain-file setup, along with its include. The loop becomes a plain loop over false and true.

The expectation is the same in both rounds: the child prints "primary" within the ready-read timeout. In the first round that is because the earlier holder was killed and its lock names a dead process. In the second it is because no lock can exist at all. The comment above `deadOrUnmakeableLocksAreNoInstance` should stop mentioning the plain-file trick. This assumes a Linux-like system with /proc. That is probably acceptable for these tests, but it is worth keeping in mind.

Separately, the tests watch QProcess signals, including `finished` with its `QProcess::ExitStatus` argument, through `QSignalSpy` or queued connections. I register that metatype in `main` before `qExec` so the argument can be recorded and Qt does not warn about an unregistered type. The test should confirm that both rounds report "primary" and that the child is killed cleanly afterwards.